The mouse pass walks the whole linked hotspot list every time it looks for the hotspot under the cursor. It chases pointers through every object to read rectangles, flags and priorities. With many hotspots, such as large interfaces full of buttons, this is needlessly slow.

We want the hit test to work from a compact, cache-friendly view of that data. The view should be refreshed only when a hotspot's area, flags or priority changes, or when the list itself changes. Which hotspot is found must not change.

Today GKHotspot inherits from GKRect and exposes priority and flags as public fields. Any code can write x, y, w, h, flags or priority directly. GKIButton's record loader, GKInterface::Load's at-origin shift and the delivery code that clears GKHS_PENDING all do this. Because writes are untracked, the list cannot know when a packed copy would go stale, so the mouse pass has to walk the pointers every time.

My plan is to stop inheriting from GKRect and make the rectangle, priority and flags private. They become readable through Bounds(), Flags() and Priority(). They become writable only through SetRect, SetFlags (with AddFlags and RemoveFlags on top) and SetPriority. Each setter sets GKHotspotList.changed. SetFlags skips that when nothing differs, because Deliver removes GKHS_PENDING on every delivery and would otherwise force a rebuild almost every frame. AddOne and Unlink also set changed, since linking and unlinking reorder the list. A private scanIndex_ records each hotspot's slot in the copy, and a friend GKHotspotScan builds that copy. Keeping a public rect and asking callers to mark the list dirty would be lighter, but one forgotten call would silently give wrong hits.

Every direct access has to move to the accessors: Precedes, FirstOfPriority, Selected and Inside here, and the interface and button code elsewhere. Any other users of these fields probably also need a look. Tests should check three things. Hit results must match the old linear scan after SetRect, SetPriority, hiding or disabling via flags, add and remove. A no-op SetFlags must leave changed clear. The at-origin shift in Load must still move the buttons correctly.